Programming a display scaler's firmware over the FTDI I2C bridge spends too much host time building the command stream. Each page holds hundreds of data bytes, and every one of them is appended to the pending batch through several small vector inserts. The pending batch is also thrown away and rebuilt empty after every run, and each run copies the whole command buffer before sending it. The wire traffic must stay exactly the same, byte for byte, so the device and the fuzzing bridge see no difference. Only the cost of producing that traffic on the host should drop.

The connector builds every bus action from small pieces. `AddPins` takes a repeat count and inserts one three-byte set-pins command per repetition. `AddWriteByte` makes three separate inserts: the byte-out command, a pin setting that releases SDA, and the acknowledge bit clock-in. `CI2CBatch::Write` then adds two more `AddPins` calls to drive SDA low and release it. `Start` and `Stop` are three `AddPins` calls each. All of this is fine for register traffic. `AddPage`, however, calls `Write` once per data byte, and a block is programmed as many pages, so the per-byte overhead of several inserts with initializer lists adds up. On top of that, `RunBatch` copies the batch's commands into a fresh vector and pushes `kSendImmediate`. That push can reallocate the whole buffer again.

Every one of these sequences is fixed apart from at most one byte. My plan is to make each one a constexpr byte array and copy it in one go, then patch the variable byte: the data byte at position 3 of a write, the acknowledge value at position 11 of a read. For `Start` and `Stop` I generate the arrays at compile time from (level, repeat) pairs. That keeps the "each level held four commands long" intent readable instead of typing out long literal tables. The generator checks that the counts fill the array exactly and throws otherwise. In a constexpr initialiser, a wrong length then becomes a compile error rather than a silently short shape. `AddPins` loses its repeat argument, because nothing needs it anymore.

For pages I add a bulk `Write(const uint8_t*, size_t)`. It resizes the command vector once and memcpys the fifteen-byte batch-write shape per byte, patching each data byte in place. The answer count grows by the byte count, matching what the same number of single `Write` calls would give. A count of zero resizes to the same size, runs no iterations and adds nothing. That holds even with a null pointer, since an empty span is fine. I also add `Clear()`, which empties the commands and resets the answers but keeps the vector's capacity.

On the caller side, the firmware updater now runs or queues `mPending` and then clears it, instead of `std::exchange`-ing it for a new batch. Reusing one batch across pages then avoids reallocating every time. `AddPage` switches to the bulk write. `RunBatch` reserves room for the commands plus one before assigning them, so appending `kSendImmediate` never reallocates. The block CRC also moves to a 256-entry table built at compile time, since it runs over large blocks. It uses the same polynomial 0x07 and the same bit order as the existing loop, so the results are unchanged.

One coupling needs care. The fuzzing bridge now recognises the connector's batch-write sequence and emulates it in one step, and it keeps its own copy of those fifteen bytes with the data at offset 3. If the connector's shape ever changes, the bridge's copy must change with it. Otherwise the bridge just falls back to executing commands one by one. Probably a comment on both sides is worth it.

Tests should pin down that the emitted bytes are identical to the old construction. That means `Start`, `Stop`, `Write` and `Read` with both acknowledge values, all compared against the old step-by-step sequences. The bulk write must equal the same bytes written singly, in both commands and `Answers()`, including the zero-length case. `Clear` must leave both empty. The table CRC must agree with the bitwise CRC over assorted inputs, including the erased-block value.